Both `SafeWriter::write` overloads repeat the same steps to replace the buffer after handing it to `pass`. Those copies can drift apart. I want the reset done in one place so every successful hand-off leaves a clean, ready buffer, with output unchanged.

Today `pass` hands a block on and, on failure, calls `abandon()` and returns false. Each caller that passes `buffer_` then does its own `buffer_ = {}` and `reserve(kBlock)`. The byte-wise `write` does this when the buffer reaches `kBlock`. The block-taking `write` does it when it flushes leftover bytes before the caller's block. Both sites carry the same three lines. A new caller could forget them and leave `buffer_` in a moved-from, unspecified state.

I'll move the reset into `pass` itself, after a successful hand-off. It will call `clear()`, which makes even a moved-from vector empty, and then `reserve(kBlock)` only when the capacity is 0. If `pass` did not take the storage, the capacity is kept and nothing is reallocated. When `pass` gets the caller's own block, `buffer_` is already empty, so the clear does nothing. The reserve then runs only if `buffer_` happens to have no capacity. The failure path stays as it is: the callers return false at once, as they do now. Both callers shrink to a single condition. A test should write more than `kBlock` bytes in small pieces, then a whole block, then more small writes. It should check that the output bytes and their order are exact.